When a CorelDRAW drawing is opened and edited, choosing File > Save only shows an "Error" alert, because that format can never be written. To keep their edits, users have to find Save As themselves. Save should instead go straight to asking for a drawing file in the program's own format, just as Save As does. Once saved there, later saves should go to that drawing file, and the original .cdr file should stay untouched.

Right now `CMCDRDocument::dataOfType` always fails with OSStatus -4 for the CorelDRAW type. A plain Save therefore writes in the document's current type, fails, and shows the generic "Error" alert. The document's edits stay marked as unsaved, and the only way out is to pick Save As manually. The document itself knows it cannot produce this type, but the save path has no way to ask it beforehand. So I'll add a virtual `canWriteType` on `platform::Document` that returns true by default. `CMCDRDocument` overrides it to return true only for `CMDocument::kFileType`. Save on a document whose current type can't be written should then take the Save As route. That routing lives in the save path, which still needs a look. I prefer this to catching the -4 error after the fact, because it avoids ever showing an alert.

The tests should cover several things. `canWriteType` is false for the CorelDRAW type and true for the program's own type. Save of an edited .cdr drawing shows no alert and opens the save panel. After the save, the document's `fileType` is `kFileType`, its URL is Picture.vard, and the saved file holds both layers. A second Save then writes to the drawing file without a panel. The error's description should also not contain "-4".